The servo reading on each efficiency meter panel drops the sign, so a negative servo value shows as if it were positive. Operators need to see a minus sign on negative readings. Zero, overrange and NaN readings should still show no sign, and nothing should read "-0".

In run_servo, each panel's servo text comes from format_engineering(p->servo_value(), 1000, p->servo_units(), 4, -6, -6). That call formats only the magnitude, so a negative servo value loses its sign. The display track bar already needs signed captions, and its tests pin down a signed formatter, format_engineering_signed, declared with the track bar. So I switch the include from engineering_format.h to display_track_bar.h and call that function with the same maximum, digit count, min_power and round_digit. I could prefix a "-" here myself, but the sign rules are subtle. A value that rounds to zero or falls below min_power must not read "-0 uV". Overrange and NaN must show dashes with no sign. A value like -999.9996 must roll over to "-1.000 kV". The shared formatter already handles these cases, so I reuse it rather than duplicate them.

The track bar tests already cover these sign cases. The overrange path in run_servo, p->gpib_error() && p->servo_overange(), still probably needs a look to confirm that the dashes show no sign there. It is also worth checking whether any other caller still formats a signed value through the unsigned function.